The test file's replacement global operator new and delete can be inlined into callers. The compiler then sees a bare malloc in one and a free in the other. This can trigger optimizer diagnostics or let allocations be reasoned away, so the allocation counts may stop reflecting real calls. The counting hooks should stay opaque to the optimizer.

Today the file replaces operator new, which counts calls into Allocations_Counted while Counting_Allocations is set, and then calls std::malloc, throwing std::bad_alloc on failure. It also replaces both operator delete overloads, which just call std::free. Because they are ordinary inline-able definitions in the same translation unit, the optimizer can fold them into call sites. It then sees malloc paired with free through new and delete. That probably leads to mismatched-allocation style warnings, or lets it treat new/delete pairs as plain heap calls it may rearrange. Either way the test's premise of counting each real allocation gets shaky.

I mark all three with [[gnu::noinline]] and add a short comment saying why. I am not silencing individual warnings with pragmas or routing through volatile tricks, because keeping the functions out of line removes the cause at once. The bodies stay exactly as they are. A test should still pin that a known allocating operation bumps Allocations_Counted while counting is on.